Back-face rejection and the fast drawing used while the view is moving have no tests pinning them down. Skipping triangles that face away is only correct in a parallel view on an uncut part: in a perspective view, or when a part is cut open, every triangle has to be sent. While the view is moving, hidden-line, shaded-with-edges and alpha-with-edges pictures should send only their edges, unless the option to draw the hidden-line shape is on. The normal picture must return once the motion ends.

The existing test on parallel views checks that only triangles facing the eye are sent, but nothing checks the cases where that shortcut must be off. There are two such cases. The first is a cut part, where inner faces become visible. The second is a perspective view, where whether a triangle faces the eye depends on where it sits, not on one direction. I want a test that draws the triangles of one box with the cut flag set and with it clear, and asks the back-face decision directly in a parallel view and then in a perspective one. The box has to be large, about 100 on each side, probably because the perspective view has a fixed near plane and a small box would be clipped. I also disable GL_CULL_FACE so the captured polygon count shows what the code sends, not what GL discards.

The exact expectations are these. A cut box sends all 12 triangles and an uncut one sends fewer than 12. In the parallel view the decision is true when uncut and false when cut. After ChangeViewType(PROJECT_PERSPECTIVE) and a new Prepare, it is false even when uncut.

The second test covers moving views. For each of DRAWTYPE_HIDDENLINE, DRAWTYPE_SHADE_EDGE and DRAWTYPE_ALPHA_EDGE, after StartMovingView the box should give zero polygons and exactly its 12 edges as lines. If KytLinkContents::bDrawHiddenLinesShape is set, polygons come back even while moving. I reset that static at once so it cannot leak into later tests. After EndMovingView the full picture returns with polygons. I stream the draw type into each assertion so a failure names its type. The implementation may need adjusting wherever these expectations fail.